The theme list dialog ("Синхронизация наименований") always fixes its size at the designed 569 × 453. On a small screen or with a large scale factor, it can end up larger than the available screen area, and part of it becomes unreachable. It should keep the designed size wherever the screen has room, and shrink to the space there is otherwise.

TThemeListForm calls setFixedSize(569, 453) unconditionally. A fixed size also stops the user from resizing the window, so if the screen's usable area is smaller than that, nothing can bring the hidden part back into view. Other dialogs have the same problem, and the main window used to handle it on its own by bounding the designed size to the primary screen's available geometry. A shared WindowGeometry helper now provides that bound in one place. Here I include windowgeometry.h and pass QSize(569, 453).boundedTo(WindowGeometry::available(this)) as the fixed size, the same way TCompDivideForm does it.

boundedTo clamps each dimension on its own, so a wide but short screen only reduces the height. On any normal screen the size stays exactly 569 × 453. The grid's column widths stay as they are, so a shrunk dialog probably relies on the grid scrolling. Any test that compares form.size() with the literal 569 × 453 needs a look. It should compare against the bounded size instead, as the ratio dialog test does, because the offscreen screen is 800 wide.